The test sources are laid out differently from what the project's formatter produces. Argument lists are wrapped too early, and short functions are spread over several lines or crammed onto one. Bring the test files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the CpuBrand parameter list, the BrandCase entries sit one or two to a line. That is narrower than the column limit the formatter packs to, so running the formatter rewrites the list. This is purely a layout mismatch. The values themselves are correct and should stay exactly as they are: the 0x80000003, 0x00000016, 0x80000004 and 0x80000008 leaves, kPadded, k48 + "!", the embedded-NUL "Example\0CPU" of length 11, and the empty string. I will apply the formatter's own packing here and not hand-tune the line breaks, because a hand-made layout would just drift again on the next formatter run.

The same drift shows up in the sibling tests. The Record* helpers are one-liners that the formatter expands into full bodies. The CollectCase list gets repacked, and its last entry is broken one argument per line. Some Sha256Hex EXPECT_EQs and DeriveHwid's AllNaGivesTheFixedHwid test get joined onto single lines. No test needs new assertions. The check is that the suites still compile and pass unchanged, and that a formatter run afterwards leaves these files alone.